Building FFT plans for a new size takes seconds, and results are not repeatable: from run to run the same impulse response and input can give slightly different output. Loading should be quick, and convolution output should be identical across runs, even at a small speed cost.

Right now RealFft builds its forward and inverse plans with FFTW_MEASURE on scratch arrays that have the same alignment as every caller's. Measuring times candidate algorithms on this machine, so making a plan takes seconds. The algorithm it picks also depends on those timings, so two runs can use different plans and give floating-point results that differ in the last bits. FFTW_ESTIMATE makes plans at once and always the same way, so output repeats exactly. The cost is that the convolution runs about 8 % slower. Wisdom files or a flag for each caller would keep the speed, but they add state, and results would still depend on the machine, so I take the plain estimate.

Loading now finishes fast, and the loader side changes with it. In runLoader, requestWaiting is given back only after build has run and put any new engine into ready. isLoading then only has to read requestWaiting: it is true from loadImpulseResponse until build has run, and the next process starts the fade. A test should check that two runs on the same input give output that matches bit for bit, and that isLoading goes false only once build has run.